The sheet export/import file still points at old header names. Its comment refers to exchange_dialogs.h and it includes model/restricted_list.h, but those headers now live under their new names. The file needs to build again, and its comment should point readers to the right header.

The file is the sheet exchange core. It exports the phone, special and house lists and the caller log to a workbook or a text table, and imports the three lists back as Pending slots. Its header comment tells readers that SheetExchange, declared in exchange_dialogs.h, adds the file and sheet dialogs. It also includes model/restricted_list.h for the SpecialList type. Both headers are being renamed across the project, to sheet/sheet_exchange.h and model/special_list.h, to match the types they hold. Other includes, such as the main window and the tests, are moving at the same time. Left alone, this file would no longer compile and its comment would mislead.

All that is needed here is to swap the include and correct the comment. Those two are the only references to the old names I can see at the top of the file. Field names on the entries are also moving to lower case (number, name, fromDate), and the body probably uses them, so the rest of the file still needs checking against the renamed members. The existing import and export tests should keep passing once they include the renamed header and use the lower-case field names.